The query navigation progress dialog builds its own bar and its own "Cancel Navigation" button by hand. The export, report and generic progress windows are moving to one shared progress panel. That leaves this dialog as a separate copy that can drift in look and accessible names. Bring it onto the same shared panel. Keep its title, bar name, cancel caption, icon and behaviour as they are.

Right now the navigation dialog's constructor creates a QProgressBar with range 0 to 100 and the accessible name "Progress". It also creates a QPushButton captioned "Cancel Navigation" with the drawn QHIT icon, and adds both straight to a QVBoxLayout. The other progress windows are switching to a ProgressPanel driven by a ProgressLook. They set the bar's name, any lines above or below the bar, and the cancel button's caption and placement through the look, then pull the bar and the button back out of the panel. I want this dialog built the same way so every progress window comes from one definition.

I keep the m_bar and m_cancel members and fill them from m_panel->bar() and m_panel->cancelButton(). That way the cancel connection, which sets Outcome::Cancelled and finishes with ResponseCancelled, and the tick() code using the bar stay as they are. I add an m_panel member. The look sets the bar name, plus a cancel spec with the caption, the icon and an empty align, because the old button was not centred. No text lines are needed. A test should check that the accessible names "Progress" and "Cancel Navigation" are still there, that the button is visible with its icon, and that clicking it still ends the dialog as cancelled.